Resorting the triangle list in TriangleNet::resortTriangles is slow on large meshes. The in-place permutation jumps between records scattered across the list, and each MeshTriangle spans several cache lines, so nearly every step stalls on memory. The reorder should run noticeably faster on big triangle lists while producing exactly the same final order and the same placement bookkeeping as it does today.

The resort follows each cycle of the permutation in order. It takes the record at start into held, then repeatedly moves triangleList[from] into slot j, where from is order[j], marks placed[j], and steps j to from until the cycle closes. Those from indices land anywhere in the list, and a MeshTriangle is several cache lines long, so each move waits on a cold fetch of the whole record. I want to hide that latency without changing the algorithm. A general reordering approach, such as building a sorted copy in a second buffer, would cost a full extra allocation of the list. The cycle walk already knows where it is going next, so I run a second cursor, ahead, a fixed number of steps down the cycle and issue a prefetch for every 64-byte line of the record at that position.

Edge cases follow. The cursor is advanced with the order array alone, so it stays on the same cycle and wraps around. On short cycles it simply prefetches records that are already resident, which does no harm. It must stay a valid index, and it does because it only ever takes values out of order. The prefetch is only a hint, so results cannot change. A test should confirm that the resorted list and the placed flags match the current output for random permutations, including fixed points and cycles shorter than the prefetch distance.